Two test helpers each start their own private D-Bus session daemon with the same hand-written permissive configuration. The KWin session fixture does it inline, and the KWin tracker test has its own empty-bus class. We are about to add a GNOME Shell tracker, whose tests will need such a bus as well. A third copy should not be written. Every test should get an isolated bus, one that starts no service of the machine's session, from a single shared place.

Today the `KWinSession` constructor writes `bus.conf` into its temp folder. That config has a unix socket, EXTERNAL auth and an allow-everything policy. The constructor then launches `DBUS_DAEMON_PATH` through `/bin/sh` with `setpriv --pdeathsig TERM` and reads the address from the first line that starts with "unix:". The tracker test's `EmptySessionBus` repeats the same config almost word for word. It runs the daemon directly, without pdeathsig, and adds `stop`/`resume` through SIGSTOP/SIGCONT. I will move this into a shared testing class, `PrivateBus`, which takes a folder and a kind. I will use a `permissive` kind for both current users. I expect the GNOME Shell tracker tests will probably want a stricter policy, so a kind parameter fits better than a fixed config. The config keeps no service directory, which is what "starts no service" depends on.

The points to get right are these. The helper should keep the parent-death signal, so a crashed test leaves no daemon behind. It should throw with the daemon's output if no address appears before the deadline. The folder must outlive the bus. `folder_` is declared before `busDaemon_` in `KWinSession`, and in the test `busFolder` is constructed before `bus`, so both are torn down in the right order. Whether anything still calls `stop`/`resume` needs a look before I drop them. The header's `busDaemon_` type changes, `kBusCommand` goes away, and the test loses its `Process` and `fstream` includes. The tests to run are the existing KWin session tests, which should still bring KWin up on the new bus, and `HasNoStateAndHoldsUpNobody`, which should still see no state and catch up.